Running the code formatter over the test sources changes them: many lines run past the project's column limit, some hand-wrapped lines would fit on one line, and trailing comments are not aligned. The result is formatting noise in every later change that touches these files, and probably a failing style check if one is in place. I want the test files, this one and the other test sources, to match exactly what the formatter produces, so that running it again changes nothing. The tests must keep the same data and expected messages, byte for byte.

In this test file, several lines go past the column limit. One is the loop body in the fleet test that calls testdb::exec with the INSERT into equipt. Another is the QCOMPARE against the expected Fleet. In the error-case data table, the "missing column", "not UTF-8" and "NUL" rows each sit on one long line, and the "time" row's message line runs long. In the GPX test, the call to read builds a long literal with a trkpt at latitude 95. In times_data, the "-1: refused" comment on the msecs column is not aligned with the comment on the base constant on the next line. None of this is a bug. It is what happens when code is wrapped by hand instead of by the formatter.

I fix this by running the formatter and accepting its output, rather than re-wrapping by hand. Hand edits would only drift again, and the goal is that the formatter is a no-op. The other test sources change in the same pass. There the formatter also joins lines that were broken early, such as the meridianTrack signature and several newRow chains, because they now fit. So the change is not "shorten long lines". It is "match the formatter in both directions."

The main risk is in the string literals, since the expected messages and the input bytes are what the tests check. For the GPX input, the formatter splits one literal into two adjacent literals, after lat="95" and before lon=. Adjacent literals concatenate at compile time, and that boundary holds no escape sequence, so the bytes stay the same. I check two rows in particular. The "not UTF-8" row ends in \xE9 followed by \n. A split placed right after a hex escape could change how the escape reads, so that literal must stay whole, and it does: only the expected-message operand moves to its own line. The NUL row builds a QByteArray with an explicit length of 33 over a literal holding an embedded \0. That literal must not change length or be split. It stays whole and only the message wraps.

Beyond the literals, the formatter's choices are cosmetic. For the "time" row it puts the stream operators on their own continuation lines, because the message alone is nearly as long as the limit. For the Fleet comparison it moves the parenthesized expected value onto a second line and keeps the parentheses. Those parentheses matter, because QCOMPARE is a macro and the braces hold commas. The column-aligned trailing comment in times_data is only whitespace.

Nothing outside the tests has to change. These are test files only, and no production code or expected text is edited. Any style check or formatter config probably stays as it is. The point is to bring the sources in line with the config, not the other way round, and I should check that the config in use matches the wrapping width these lines imply.

Verification has two parts. The whole test suite should pass exactly as before, with the same rows and the same names, since no row is added, removed or renamed. This matters most for the CSV error table, the GPX latitude check, and the command-line tests whose expected header string and exit code 2 now wrap. Then I run the formatter again over all the test sources and confirm it reports no changes. That second run is what actually pins the outcome down.